The HA mode numbers are defined more than once. The engine keeps its own enum, the console pages keep separate kHaMode constants, and the DDNS account code switches on bare 0–4. Nothing keeps these copies in agreement. I want a single shared definition that every side uses, so that changing a mode cannot quietly break one side.

Right now the engine header declares HaModeValue inside velmora::engine, with STANDALONE=0, ACTIVE=1, STANDBY=2, OFFLINE=3 and TAKEN_OVER=4. The console defines kHaModeActive, kHaModeStandby and kHaModeOffline as int32_t constants in velmora::tessaly. ApplyHaMode switches on the literals 2, 3, 0, 1 and 4. Because these are three unrelated spellings of one wire value, any drift between them goes unnoticed. The protocol layer is the natural owner, so I'm moving the enum to protocol/ha/ha_mode.h under monitor. The engine header will include it and re-export the names with using-declarations instead of redefining them. That keeps existing engine call sites compiling with no edits.

On the console side, haMode_ is an int32_t and the enum's underlying type is uint32_t. The comparisons in StandbyPage::Failover and ActivePage::UpdateFailbackButton therefore static_cast the enum value, so the compiler doesn't warn about a signed/unsigned mismatch. The console headers need the new include, and the kHaMode constants go away. I should grep for any other users of those constants. A test should pin each numeric value, 0 through 4. It should also check that ApplyHaMode enables updates for STANDALONE, ACTIVE and TAKEN_OVER, disables them for STANDBY and OFFLINE, and leaves updateEnabled untouched for unknown values.